A peer's DCC chat offer currently either connects or is dropped outright, with no way for the user to answer it later and no setting to accept such offers automatically. Users want chat offers queued as questions they can answer, plus a persisted option to auto-accept them.

CDatas::Load reads each setting from the registry with a default, and Save writes the same keys back: FontSize, DCCDir, Utf8, then the login texts. The new DCCChatAutoAccept member on CDatas, which is non-zero when a peer's chat offer should connect at once, has to survive restarts like Utf8 does. So I read it with ReadInteger under the key "DCCChatAutoAccept", defaulting to 0 to match the member's initializer, and write it with WriteInteger. Both calls sit right after Utf8 in each function, so the two lists stay in the same order.

A default of 0 means existing users keep being asked rather than having chats opened silently. The rest of the feature lives in other files: CZoDCCChats deferring an offer with kChatAskLater, TMainForm queuing and expiring questions, and probably a settings control that still needs a look. A test should save a non-zero value and reload it, and also check that a registry without the key loads as 0.